When the tanks game cannot load the stage it is asked to play, for example because its stage file is missing, the player gets no readable explanation of what went wrong. Such a failure should be reported on stderr, naming the game and the stage that could not be played along with the reason, and the game should go back to its menu. The other games already behave this way for their levels.

Choosing start in the tanks menu loads the stage from the playfield's stageFile. When that file cannot be read, nothing tells the player why the game did not start. The other games report a level that cannot be loaded where the player can see it, and tanks should match them. The catch is that the program's log, DSystem::out, is a DPrintStream with no target when logging is off. Writing the error there alone would lose it, so it probably has to go to stderr directly. The message reads "GlimmerHut: the tanks game cannot play stage 1:" and then carries the loader's own reason, "stage 1: no stage file". After printing it, the game should end up in STATE_MENU.

In the test I point stageFile at a path that does not exist and set DSystem::out to a DPrintStream(nullptr) so the run looks like logging is off. I capture stderr, choose ITEM_START, and then check both the message text and that the state is back to the menu. Before those checks I reset DSystem::out to nullptr so later tests are not affected.